A backup that includes a folder which leads into /proc, /sys or a similar virtual file system of the system can run for a very long time or never end. This happens when the folder is named directly, when a link such as ~/.config/x/self points at /proc/self, or when a proc or sysfs mount sits below a backed-up folder, such as a container's root. Such places should be left out, and a path that is named directly should be reported as refused. Leftover temporary files from an interrupted restore should also not be backed up as if they were user data.

The scanner hands each entry to FolderWalk. It reads a folder whole, looks up DT_LNK and DT_UNKNOWN entries with kindOfPath, which follows links, and recurses into subfolders not starting with a dot. Cycles are cut only by the set of visited (st_dev, st_ino) pairs. That stops a folder being walked twice, but /proc is not a cycle. It is an endless supply of new, distinct inodes, so the walk keeps going. expandPath also accepts a configured path under /proc as long as path_is_usable agrees. The cause is that nothing asks what kind of file system a path or directory lives on.

I want three checks, each at the point where a virtual file system can come in. First, expandPath asks liesInVirtualFileSystem before anything else and calls scanner.refused if it is set, so the user learns why the item is missing. Second, for link or unknown entries I add kindOfLink. It uses lstat, and if the entry is a symlink whose path lies in a virtual file system, it counts as Other, so it is neither recursed into nor stored. Non-links still go through kindOfPath as before. Third, in the open step I check the opened directory's device with a VirtualDeviceCheck member, keyed on st_dev plus the dirfd. A mount below an ordinary folder is caught there, where no path prefix would show it. I keep the check in the walk rather than re-deriving it from paths, because a bind or container mount can sit anywhere. Caching per device also avoids a statfs for every folder.

The file restore now names its temporaries through a shared restoreTemporaryName helper. Anything left behind by a kill would be picked up by the next backup, so the walk skips names for which isRestoreTemporaryName is true, using the same header. The count scan does a similar walk and has to skip virtual paths too, or it would count /proc for minutes.

Tests should pin down four things. A configured /proc path is reported through refused and yields no items. A link into /proc/self inside a backed-up folder adds nothing. A restore-temporary name in a folder is not stored. Where a proc mount can be made, the walk does not descend into it.